A physical CD drive can report its play position, but there is no way to get the raw audio stream from it for software playback. Image-backed drives probably can already. The goal is for physical drives to supply a source of audio data as well, so the same playback path works for real discs.

PhysicalDrive already talks to the hardware through libcdio: it reports playPosition by turning absolute and in-track values into uint32_t, clamping negatives to zero. What is missing is an override that returns a PlaySource, so callers can read sectors and play them in software. CdioPlaySource::open looks like the right builder. I hand it a CdioHandle wrapping a fresh cdio_open_am on device_, using DRIVER_DEVICE and the access mode from accessModeFor(transportLayer_). That way the chosen transport layer is respected, just as it is for the drive's own handle.

I open a separate handle rather than sharing the drive's. That keeps the source's lifetime separate from the drive, so reads for playback do not fight with lock or tray calls. If cdio_open_am fails, open must cope with a null handle, probably by returning nullptr; I still need to check that. A test should confirm that a missing device gives no source and that the access mode passed along follows transportLayer_.